The splash window test checks only that the splash opens and closes on time. It never checks what the window actually shows. Tests need a way to read back the colour of a pixel that a headless tool window last presented. Then a test can confirm that the splash image and its background colour really appear at the right places.

ToolWindow hides SDL and GL behind its header. Tests can inject events and query the window size, but they cannot see what the window presented. I want a const test hook that takes client coordinates and returns 0xRRGGBB. Inside, it makes the window's GL context current and binds the default framebuffer for reading. It asks for the drawable size, because GL rows run bottom-up and the y must be flipped to height - 1 - y. It reads one RGBA pixel and packs red, green and blue into the result. Alpha is dropped. Afterwards it calls restore_game_context so the game's GL state is not disturbed. Reading the single buffer of a headless window means the last presented frame is what I get back. A window with a front and back buffer may behave differently, and I still need to look at that.

The header needs <cstdint>. For the test, I set a 200×100 window at scale 1 with a green splash colour. I step twice so the splash gets drawn. Then I check the window size, that the centre pixel shows the image (I expect 0x0000FF there, so the colour order the image is built with probably still needs a look), and that a corner pixel shows the background colour. The timing check stays the same, counting the earlier steps too.